Each deal is turned into a filled order and a fill in two separate places: the trade-list code and `derivedFromDeals`. If either copy is edited alone, the list pages and the query screens can number or fill these rows differently. There should be one definition that both use.

Right now `derivedFromDeals` builds each order and fill inline. The order number is the deal's own when it is positive, else `kDerivedNoBase + i`. The fill and contract numbers are that serial, and the fill's order number is overwritten with the order's. The trade-list file has its own `derivedOrder` and `derivedFill` that repeat the same steps and are declared in the TradeList header. So the numbering rule lives in two places. The natural home for these helpers is beside `fillOfDeal` and `derivedFromDeals`. I'll move both functions there, with their declarations and the numbering comment, into the header that defines `DerivedLists`. Then I'll have the loop in `derivedFromDeals` call them. Callers in the trade-list code will probably need that header included; I still need to check that.

One subtlety: the loop currently always sets `f.orderNo = o.orderNo`, but `derivedFill` only replaces the order number when it is not positive. These match only if `fillOfDeal` copies the deal's order number. I think it does, but I must confirm. A test should check that for deals with and without an order number, the fill's order number equals the derived order's. It should also check that fill and contract numbers are 900000000 + i.